A recursive wildcard item can replace more files than a 16-bit counter can hold. When that happens, the uninstall definition can stop naming the overwrite set and the system-file backup set. The uninstaller then cannot restore the replaced files. Large installs need those sets named in the definition no matter how many files were replaced.

The RunState counters for replaced files, OverwriteCount and SystemBackupCount, are std::int16_t, and so is InUseCount. Placement raises them one file at a time. Past 32767 they probably wrap to negative values. The uninstall definition writer then probably treats the set as empty and leaves out the OVFOLDERNUM and SFBFOLDERNUM lines. Widening the counters to std::int32_t matches the set and folder numbers beside them, which are already 32-bit. I'd rather widen than clamp each increment, because SystemBackupCount also goes down by one on every restore, and clamping would spoil that tally. I still need to check that whatever writes or compares these counts accepts 32-bit values.

The test should set both set numbers and then raise both counters 40,000 times with ++, the same way placement counts them, not assign the value directly. It then checks that OVFOLDERNUM:1 and SFBFOLDERNUM:2 appear among the written lines. Running the test against the old 16-bit fields should show the wrap.